After a calculator restore, the program waits a fixed time for the calculator to restart. Tests of this path cannot shorten that pause the way they already shorten the other serial waits, so a simulated rebooting calculator makes the tests slow. The pause should be adjustable for tests, and the program itself should keep its normal value.

CTaviCalc keeps its serial-dialogue waits in the Timeouts struct: write (30000 ms), firstByte (10000 ms) and withinFrame (30000 ms). Tests override them through setTimeoutsForTesting, and timeouts() hands the current values to the rest of the code. The pause while a restored calculator restarts is probably still a hard-coded delay somewhere in the restore path. It sits outside this struct, so tests cannot shorten it. I add rebootPause with a default of 3000 ms to the same struct. Adding a separate setter would work too, but keeping every wait in one place means tests adjust them all with a single call.

The comments need to say that the struct now covers more than three waits, and that only tests change these values. The restore code still has to read timeouts().rebootPause in place of its literal, and I need to find that spot. A test should set rebootPause to a few milliseconds and check two things: that a restore still finishes, and that it takes about that short pause and not the 3000 ms default.